The service starts its modules without first loading the configuration file, so every module falls back to built-in defaults. Load the configuration before anything else starts. If it cannot be loaded, stop at once with a clear fatal message and a non-zero exit code.

Right now main goes straight into PrepareProcessSignals, InitCrashReporter and HandlePromptCommandLine. Nothing has read the settings by then. Modules such as the control plane, notifications and classifier keep their settings in thread-safe snapshots that start out at defaults, so they need the configuration loaded before they run. I'll call LocateConfiguration from the ini utilities as the very first step in main. A broken or missing file throws, so I catch std::exception there, print a FATAL line with printf and flush stdout, then return 1. I don't use the logger or the crash reporter for this because neither has been set up yet, and printf works either way.

Something else has to change too. The service worker should log a configuration summary after startup so the values in effect show up in the log. A test should check that an unreadable configuration exits with code 1 and prints the fatal message. It should also check that a valid file lets startup continue.